The benchmark's timings are skewed by SoX. Today SoX runs interleaved with the loops, varnel-cli (raw and WAV) and `cat`, in a turning order. But SoX writes its output in small pieces for one to four seconds, and whichever tool runs next pays for that memory. One such run took 0.40 s against 0.12 s, and the turning order hands that cost to the WAV runs and `cat` in alternate rounds. SoX should no longer distort the others' medians, and its output should still be checked against the loop's.

The header also still calls `cat` the honest limit of a join. Now that varnel-cli's own copies can beat it, the limit is the faster of the loop and `cat`, and the header should say so.

Right now each round walks every function, takes ToolsFor(function), and runs those tools in the order RunOrder gives for that round. A slow phase of the machine then hits every tool alike, and each cell is the median of the rounds. Round 0 also compares each tool's output with the loop's through SameBytes. SoX breaks the premise of this scheme. Its long stream of small writes leaves memory behind that the next process pays for. Because the order turns, that victim changes from round to round, so the penalty lands on the WAV runs and `cat` every other round. That is enough to move their medians.

I see two ways out. One is to keep SoX in the interleaving and add a pause or some warm-up after it. But the cost shows up in the very next run, and a pause long enough to let the memory settle would be guesswork. The simpler way is to give SoX its own phase: run the rounds twice over, 2 * size.rounds in all. In the first half, every tool except "sox" runs. In the second half, only "sox" runs. I can do this by filtering the tool list with erase_if on whether the tool is "sox". With one tool, RunOrder has nothing to turn, which is fine. Every tool still gets exactly size.rounds timings, so the medians stay comparable.

The output check needs care. SoX's first round is now round size.rounds, not round 0, so the sameAsLoop condition has to cover that round too. By then, loopOut holds whatever the last loop run wrote, which is probably another function's output. So at the start of SoX's first round, for each function, I run the loop once more, its time thrown away, to rewrite loopOut before SoX's output is compared with it. Nothing is pushed into times for that run, so the loop's medians are untouched. The header comment on measurement needs to explain why SoX runs after the others. The comment about `cat` should say the join limit is the faster of the loop and `cat`, since the file copy now goes through a pipe by splice rather than copy_file_range.

To check the result, each tool including sox should end with exactly size.rounds times. sameAsLoop should still be filled for sox on every function, and it should say true when SoX and the loop agree. After SoX moves out, the WAV and `cat` medians should stop alternating between fast and slow rounds.